The ice-layer thickness routine picks out the met record's precipitation type by a bare column index and compares it against bare numeric codes such as 2.0, 4.0 and 1.0. Readers cannot tell which weather variable or which precipitation kinds are meant. Name them, and keep the behaviour unchanged.

Today `icethick` reads `g.met(g.iw, 11)`, truncates it with `aint`, and compares it against literals. Rain counts as 2.0 or 4.0, and dry weather as 1.0. The column and the codes mean nothing without a lookup table. The same index 11 and the code 2.0 also show up in the surface-water and soil-moisture code, and other files have the same habit with zenith (29), relative humidity (7), and many `nsoilp` columns. So I'm switching the whole set to named column and code constants from shared met-columns and soil-columns headers. Redefining local constants in each file would just spread the duplication around.

Here it means including that header and using the precipitation-type column name plus named codes for rain, the other liquid kind, and none. The `aint` truncation, the exact float equality, and the `active` condition stay the same. The named codes must hold exactly 2, 4 and 1 as doubles. A test should check that the named values match those numbers, and that ice-layer melt in rain, other-liquid and dry cases gives the same thickness as before.